Two conversion cases are wrong today. r4ToString and r8ToString throw "Invalid format for a floating-point value" when a format uses an "l" length modifier, such as "%lf", which callers reasonably write for doubles. yearFromString does not handle negative years, even though its unsigned result cannot hold them. Both should behave predictably, and the header should document it.

The header comments say that r4ToString and r8ToString accept a format only if it is exactly one floating-point conversion (%f %e %g %a) with flags, width and precision, plus "%%". Anything else throws CVxInvalidParamException. "%lf" is a perfectly normal printf spelling for a double and means the same as "%f", so I want the validator to accept one optional "l" before the conversion letter. I do not want it to accept "L", "h" or repeated modifiers, because those change meaning or are not valid for doubles. The validator in the implementation needs changing, and the comment should say "an optional l". Tests should pin that "%lf" and "%.3le" format like their plain forms, and that "%llf" and "%Lf" still throw.

yearFromString returns unsigned short. A parsed negative year, which is probably allowed by the date parser, would wrap to a huge value. It should instead throw "The value [%s] can not be converted to a year". A test should check a negative year and a normal positive one.